The commissioning record has several gaps. A spreadsheet set to split on semicolons or tabs can turn one field into several cells, and a later cell can then start as a formula. A Windows device path written to the record should keep its single backslashes while control characters stay escaped. A bad `--record` path should be refused before any reader is contacted: a folder with "is not a regular file", and an existing file that is not a record, such as the profile, with "is not a commissioning record", leaving that file untouched. If the record's last line has no line end, new rows must still start on a line of their own.

Today `CsvField` follows RFC 4180 for commas. A field that starts with `=`, `+`, `-` or `@` gets a leading apostrophe, and the existing cases show that "-1,2" becomes a quoted, guarded field. That is enough only when the reader splits on commas. Many spreadsheets, depending on locale, split on semicolons or tabs. An unquoted "a;=1+2" then becomes two cells, and the second one starts with `=`. The apostrophe only protects the start of the whole field, not the start of every cell a separator opens. The fix is to quote any field that holds a semicolon or a tab, as it already does for a comma. Then every separator a spreadsheet might use sits inside quotes, and the guard at the front is enough again. A leading tab should count as a formula start too, so "\t=1" comes out guarded and quoted.

I could instead insert a guard after every separator inside the field. That would change the text the user sees, and it would depend on which separator the reader picks. Quoting leaves the text as it is and works for all three separators at once, so I prefer it.

To pin this down I'll add a small test helper that splits a line into the cells a spreadsheet would make for a given separator. It handles doubled quotes inside quoted text. For a set of nasty inputs (comma, semicolon and tab before `=`, semicolon before `+`, `-` and `@`, an embedded quote, a CR before `=`), the test checks that each encoded field stays one cell under `,`, `;` and `\t`. It also checks that the cell does not start with any of `=+-@\t\r`. I'll also add the concrete cases "ok;=1+2" and "ok\t+1" to the existing table.

Device and port paths come next. A Windows device path like `\\.\COM5` should appear in the row exactly as it is, with single backslashes. A control character such as BEL should still be written as `\x07`. Probably the escaping doubles backslashes today so that escapes can be told apart. I'll pin down the row prefix `2026-12-17T09:05:07Z,\\.\COM5,\\.\COM5\x07,failed,` and have the CLI test assert that no run of three backslashes appears.

The record's lifecycle also needs a change. `Open` is called from `ReaderRun::OpenRecord`. The name suggests it creates the file, but what I want is a check of the path before any port opens, with the file made only when the first row is written. I'll rename it `Prepare` and update the concurrency test and the folder test. The folder test should now look for "is not a regular file" rather than just a non-empty error. `Prepare` should also refuse an existing file whose content is not a commissioning record, such as the JSON profile passed by mistake. It should report "is not a commissioning record" and leave the file byte for byte as it was. How it recognises a record, probably by the header line, still needs deciding. When a record's last line lacks its `\r\n`, the next append has to add the line end first, or the new row would join the old one.

The CLI test drives all of this end to end. Both refusals must exit with status 2 and send no frames to the reader, and the profile must stay unchanged. It then provisions once, strips the trailing CRLF, and provisions again. The file must hold exactly three CRLF-terminated lines with nothing left over. Both data lines must start with a timestamp, and the second must carry the device path with single backslashes.